The recovery job's results cannot be trusted when output writes fail, for example when the disk fills up. A truncated copy can still count as recovered, and a contact, call or note row counts as written even when its list report never gets written. An empty file is written but not counted at all. Every item should be counted exactly once. It should succeed only if all its bytes really reached disk, and partial files should be removed so the summary tells the truth.

Today the copy callback passed to CopyOut calls Report with copyCodes, and Report adds the row when percent reaches 100. So the row depends on the progress callback. A zero-byte file never reaches 100 and is never counted. A write error surfaces only through whatever code the last callback carried, and a copy that ends short with rc 0 looks like success. List rows are kept in plain strings. The rows are counted when they are added, and a failed report then adds one more failed row, so one call produces a success row and a failure row. The total also comes from Root().selected and not from what the run actually writes.

I want the item to own its result. A per-item progress callback (PartProgress) reports percent but never ends the item. It keeps the first failure code and stops the part once a failure occurs. After the copy, I decide the code from the kept failure, the return code, and a size comparison between source and target. On failure I remove the target, skip the row only when the user really cancelled, and otherwise add exactly one row through AddRow. List reports become a struct that carries the path, the rows and an item count, so the items are counted when the report is written, as successes or as failures. The header needs the struct, the new helpers and a ListReport-based WriteListReport. The tests should pin down that empty files are counted, that a call in an unwritable report gives a single failed row, and that a disk that fills part way fails each cut-short file, removes the partial copies, and counts only the files that were fully written.